The runtime keeps its core mutable state in separate free-standing globals. These include the single-step and developer flags, the last error and OS codes, the nesting count of errors being handled, the console probe, the debugger hook, the current work area, startup settings and the error block. That makes the state hard to see as a whole, and hard to reset or inspect in tests. The runtime state should live in one shared state object, with the tests for the error and debugger code updated to match.

Today the error code defines `developer_mode`, `last_os_error`, `last_error_code` and `errors_in_handling` at namespace scope. It also defines `no_console` as a function pointer that defaults to a local `no_console_yet` returning true. `error_block()` hands out a function-local static. Other files probably do the same for `single_step`, `debugger_hook`, `startup` and `current_area`. I gather all of these into one `core_state` object, so the process-wide state has a single home. Wrapping each variable in its own accessor would leave the state just as scattered.

`runtime_error` must keep its behaviour exactly. It still exits through `os_exit(3)` once `errors_in_handling` reaches 5, raises the counter, records the code, calls `errcaller`, and lowers the counter again. `error_block()` keeps returning a reference, now to the member. The default for `no_console` has to move into the state's initialiser, since I am deleting `no_console_yet`. Every test that saves and restores these fields has to go through `core_state`, including the one that swaps `no_console` and puts it back. The tests should still check that a handled error leaves `errors_in_handling` at 0, and that the debugger's Go and Quit choices clear `single_step`.